The setup dialog's file list takes only one picture per trip through the open dialog, so building a slideshow means clicking Add over and over. Users want to pick several files in one go, and to drop files or whole folders of pictures onto the list, with a folder's pictures going in sorted by name.

Today the FileChooser interface returns std::optional<QString> from chooseFile. QtFileChooser wraps QFileDialog::getOpenFileName and turns an empty path into nullopt. Since one call can yield only one path, the form's Add handler can add only one entry per click. I'll change the interface to chooseFiles returning a QStringList. An empty list stands for cancel, so the optional goes away. The Qt implementation then just returns getOpenFileNames. I'm keeping the dialog's order and adding every path unchecked, duplicates included, as happens for single files now.

SetupForm's Add handler then loops over the list. The test fixture answers with lists too. Its check should pin that two files chosen together land in the dialog's order and that an empty answer adds nothing. For drops, a dropped file goes in as is. A dropped folder gives the readable pictures directly inside it, sorted by name without regard to case. A text file named like a picture is skipped, and so are subfolders. A test should cover each of those.